Prescription billing treats medicine prices and typed fees as loose single-precision numbers. A stored price like "abc" is quietly billed at 0, a price like "12元" is billed by its leading digits, and sums drift: two picks at 0.35 come out as a float sum, and 999999.99 can round to a million. Nothing caps the bill, and the 合计 box can be typed into. A price or fee should be billed only when it reads as a real amount, to the cent. Anything else should be refused with a message saying why. The bill and the grand total should stay below one million yuan, so the printed footer always adds up.

Today every price and fee passes through a text-to-single conversion. Empty or non-numeric text becomes 0, and a number followed by text keeps its leading digits. The prescription tests accept this: a medicine whose stored price is "abc" is picked, its entry is appended, and it is billed at "0". The billed total is compared against 0.35f + 0.35f, so the sum is a float and only looks right once it is formatted. A wrong catalogue price therefore turns into a free or wrong charge without anyone noticing. Single precision also cannot hold 999999.99 exactly.

I want every amount, whether typed, imported or stored, read into whole cents, or else rejected with a reason. The billed total then becomes an integer, so two picks at 0.35 give 70, and the text is formatted from those cents. For input I accept thousands separators ("1,200"), full-width digits, a leading ￥, a trailing 元, surrounding blanks, and an exponent written as the amount ("1e2"). I refuse "12,5", because the comma would be a decimal point and that is ambiguous. I also refuse "TRUE", sheet errors such as "#VALUE!", sums like "0.1+0.2", empty text, negatives, and anything at or above 1000000. The messages name the field: 单价“abc”不是金额, 单价为空, 单价不能是负数（-5）, and 单价“…”超出上限，须小于 1000000 元. One exception stays: a usage-text row with category 用法 and no price is not a medicine, so it still bills as 0.

I could keep floats and just clamp the limit, but that leaves 999999.99 unrepresentable and the footer able to disagree with the rows. Counting cents removes the whole class of problem. The same reading should serve the catalogue editor and the workbook import, so all three refuse the same texts with the same words. The import test probably changes as a result, because the title row's price "单价" is no longer an amount. That row is now listed as refused instead of being stored.

On a pick whose price is refused, nothing is added. The prescription text stays empty, there are no billing rows, and the total label reads 0. The dialog says "<name> 未能计费：<reason>，请先在药品目录中改正". The limit also applies to the running sum. A second 600000 pick would make 1200000 and is refused, while a following pick of 399999.99 is fine and lands exactly at 999999.99. Typing 0.01 into the other-fees box at that point would bring the grand total to 1000000. That is refused as 合计“1000000”超出上限, and the box is cleared.

For the fee boxes, a rejected value has to leave the previous state intact. A negative other fee keeps the 5 that was there before. A negative drug fee keeps the typed 7 even after another pick. Emptying the typed drug fee falls back to the billed sum. The grand total box becomes read-only, so typing into it changes nothing.

The tests need to pin down the accepted and refused price forms for picks, the cent-exact limit on the sum, and the integer BilledTotal. They also need to check that in any order of picks and Return-terminated fee entries, the printed footer line matches what the boxes show and adds up. They should cover 12.50元 shown as 12.5 and 999999.99 staying exact, and they should confirm that the grand total cannot be edited.